The "microphone muted only" state is assembled field by field in several places, and reading the saved state file into a loaded/missing/invalid outcome is tied to the coordinator even though the emergency restore reads it too. The header's note about where hold logic lives is also out of date. I want one shared definition of each, so the paths cannot drift apart.

Right now `restore` builds the mute-only state inline when `holdState_.micMuted` is set. It sets mode "mic_muted", keeps or makes the lease, keeps or stamps the start, takes the heartbeat from `wallClock()`, and records the reason. `muteMicOnQueue` repeats most of those assignments on `holdState_` directly. I'll add a private builder next to `idleState` that takes the reason and the heartbeat and reuses `leaseOrNew` and `startedOrNow`. Passing the heartbeat in lets the caller decide which clock reading to use. One catch: `muteMicOnQueue` only switches the mode to "mic_muted" when `heldTargets` is empty, so it must not blindly take the builder's state while cameras are held. That caller needs a careful look.

`loadPersistedState` is a member, but the emergency restore needs the same translation from a loader result or exception into an outcome. So I'm moving it to a free helper that takes the loader as a callable, and dropping the member declaration. I'm also rewording the hold comment to point at where target resolution and the strategies now live.

Tests should pin down three things. A restore with the mic muted keeps the existing lease and start time. A null load gives "missing", a throw gives "invalid" with the message, and a value gives "loaded".